The documentation screenshots of the journal window do not yet show the check of a journal place copied from a printed record. Add one, in German, that shows the case that matters most: the whole journal was rewritten after printing with every hash recomputed. The chain still reads as intact, but the printed place no longer matches. Readers should see how the window reports this.

Today renderJournal shows a journal window with the fourth row selected and saves it as "journal-en". It then sets the default language back to German and returns. Nothing shows the new printed-place field, EditGedruckt. The window now reads that field when BtnKette is clicked and adds a line about the printed anchor below the chain result. An intact journal whose printed hash still matches is the dull case. The rewritten journal is the one a reader needs to understand, because the chain alone does not reveal it. So I place the new shot after the switch back to German, and it comes out German.

I build a JournalFixture with 9 entries and open a Journal on it. I take the printed text the record would carry with anchorText(anchorOf(k)). Then I rewrite every line. I change a field (computer, to "PC-BUERO") so that the hashes really differ. For every line after the first I set previousHash to the hash of the rewritten line before it, since the first entry has no predecessor. I write the file back, open a JournalWindow on the same Journal, type the printed text, and click BtnKette. The click re-verifies from the file, so the earlier open does not hide the rewrite. The file needs the includes for QLineEdit and the anchor header. The result is folded into ok like the other saves. The exact wording of the message is better pinned by the unit test of the window than by this render.